The fuzz harness is slower per input than it should be, and it leaves files behind. Each input writes and deletes its game files in the system temp directory, which can cost more than running the input itself. The per-process game directory is never removed when the fuzzer exits. Each input also rebuilds the same fixed test data. Memory some inputs allocate is still held when the next input starts, so libFuzzer runs those inputs a second time to check for a leak. The harness should run each input once, do less repeated work, and clean up after itself.

Right now `game_directory()` builds a path under `std::filesystem::temp_directory_path()`, named after the pid, the first time it is called. It keeps that path in a function-local static and never deletes it. Every input empties the directory and then writes level and texture files into it, so on a disk-backed temp directory the file system calls take much of each iteration. `with_back_buffer` builds a new vector from `testdata::sine_file()` on every call. `write_plain_textures` builds and fills a texture set of three times `TEXTURE_BYTES` on every call. Neither output ever changes.

For the directory I want a small owner type, held as a function-local static. Its constructor picks `/dev/shm` when that is a directory and `access(..., W_OK)` succeeds, and otherwise falls back to the temp directory. Its destructor calls `remove_all`. Both file system calls take an `error_code`, so a missing `/dev/shm` or a failed removal at exit never throws. A process that dies abnormally probably still leaves the directory behind. I will accept that. For the sine data and the texture set, function-local statics computed once are enough. Both are only read: the bytes are copied into emulated memory or passed to `write`, so sharing them between inputs is fine.

The second run for a leak check needs a separate fix. libFuzzer runs an input again whenever that input's mallocs and frees do not balance. `standin_trace()`, from `world/game_standins.h`, is probably a vector of strings that grows while an input runs and is never released. Calling `clear()` on it would keep its capacity allocated. So `FuzzPc::~FuzzPc` should swap it with an empty vector. That frees the storage before the next input starts. The new statics allocate only on the first input, so at most that one input runs a second time. On the memory side, the emulated memory and the card's video RAM move to `ZeroPages`, which gets its pages from the host on first touch. A VBE mode set without the don't-clear bit then calls `clear()` and gives the pages back, instead of writing zeros over the whole of video memory.

A test should check three things. The game directory no longer exists after the fuzzer process exits normally. It is created under the fallback temp directory when `/dev/shm` is missing or cannot be written. After a `FuzzPc` is destroyed, `standin_trace()` is empty and has no capacity left. A further check that the sine table and texture files written are byte-for-byte what they were before would confirm that caching them changed no content.